The test suite hard-codes POSIX error strings such as "Is a directory (os error 21)" and "Not a directory (os error 20)", so it cannot pass on Windows, where the same failures produce different OS errors. The tests should check the error text that each platform actually reports, so the suite runs green on both POSIX and Windows.

In the inbound test, `AFailedStoreDoesNotStopTheOther` creates directories where the history and spool files should be. It then expects the logged text "Is a directory (os error 21)" for both the history and the spool append failures. On Windows, opening a directory as a file gives an access-denied error, not EISDIR. The same kind of literal appears in the history, spool, store-lines and RPC tests. So I want one shared test helper header with a macro that takes the POSIX errno and the Windows error code and yields the platform's formatted text. A macro seems right because the Windows constant only exists when the Windows headers are in scope.

In this file I include that header and replace both literals with the EISDIR / ERROR_ACCESS_DENIED pair, joining the parts with `+` so the expected value is still one whole string. I leave the rest of the test as it is: the second report is still spooled, and the spool and history counts stay the same. The test should still check that one store failing does not stop the other, and that the message comes out exactly as the platform formats it.